The dialogs interface has changed, and the main window tests no longer match it. Each file request now carries a proposed name and a starting folder. The closing message can be flagged as a warning. There are also a folder picker and a choice among options.

The tests need to catch up, and a few things need pinning down:
- A long closing message with many warnings, details unfolded, must stay inside the screen.
- The file dialog's "Folder" kind must read in Spanish.
- The documentation needs new screenshots: the menu open, the note shown for a missing working folder, the folder dialog, and the messages of checking a document and undoing the last export.

Today the test's fakes implement the old interface. `SinDialogos` and `DialogosDeCaptura` override `PedirArchivo(QWidget*)` and a three-argument `Informar`. `DialogosQt` is built with a folder, which `dialogosReales` passes as the temporary one. Under the new interface these overrides no longer override anything. The folder now travels with each request, so `DialogosQt` is built bare. `PedirArchivo` gets a proposed name and a starting folder, and `Informar` gets the warning flag. Both fakes also need `PedirCarpeta` and `Elegir`. In `SinDialogos` they count a call and return nothing, since any dialog is a failure there. In `DialogosDeCaptura` they just decline. `dialogosReales` passes the temporary folder as a string on each `PedirArchivo` call, with an empty proposed name, and expects the same `centro.xml` result.

The new check on screen fitting comes from the warning case. A run that ends with hundreds of notices puts them in the details. One very wide line could push the box past the work area. I build 400 lines and repeat the seventh twelve times, so it is both tall and wide. When the box appears, a zero timer clicks its action-role button, which unfolds the details. It then processes events, adjusts the size and reads `frameGeometry` against the screen's `availableGeometry`. I compare widths and heights rather than the whole rectangles, because placement is the window manager's business. I also assert that the area is not empty, so a missing screen cannot pass silently. The failure message prints both sizes. The comment names a 1280 by 800 screen and a 144-dpi one as the places this is meant to be run.

The Spanish check is small. Qt's own catalogue leaves some `QFileSystemModel` kinds in English. So I ask `QCoreApplication::translate` for "Folder" and expect "Carpeta", next to the existing look checks that already run with the translators installed.

The screenshots are separate entry points in `main`, each a flag followed by one or two output paths. They return 2 when paths are missing, and 0 or 1 for success. The menu is its own top-level window, so grabbing the form misses it. I pop a `QMenu` holding the form's actions at a fixed point, wait until it is exposed, and paint its grab onto the form's grab at that same point. For the missing folder, the form opens on a `KTEMP` that does not exist under a temporary folder, and its grab shows the note. Then a real `PedirCarpeta` runs. The file dialog lists folders from a model thread, so I wait briefly before grabbing, then reject.

Checking and undoing needs control over which closing message `DialogosDeCaptura` draws. I split its drawing into `Mostrar`. `Informar` draws only when a capture path is set. A `solo_el_primero` flag clears the path after the first message. `Capturar` sets a new path and resets `guardada`. A queue of paths would also work, but the sequence is short and fixed: capture the check's message, stay silent through the offered export and a second export, then capture the undo. The runs are asynchronous, so I wait on `terminada` with a generous timeout after the check and after the export.

The undo's message is probably shown before `Hacer` returns, since the function reads `guardada` right after it. That still needs a look if undo ever becomes a background run. Elsewhere, the command tests and the Win32 fakes follow the same interface, and the translator supplying the missing texts has to be installed in `TraducirAlEspanol`.